The run advice tells users "see README" when the echo server refuses the connection, or when the target is the user's own address. An installed user may have no README to hand. The advice should name the sip-alg-echo-server package and its manual page, sip-alg-echo-server(8), so a user knows exactly what to install or read.

Today LeadingAdvice gives two hints that send the user to README. One is pushed when NotReachedReason is "the connection was refused", and it names the section "Deploying the echo server". The other is pushed when OwnAddress is set. Users who install the tool as a package probably have no README beside it. The echo server ships as the sip-alg-echo-server package with a manual page, sip-alg-echo-server(8), so the advice should point there. The own-address hint should also say plainly that the server must run outside this network. That detail is the whole reason the hint exists. I am only changing the text and keeping each condition as it is, so every case still gets the same number of advice lines.

The tests compare the exact strings, so they must change along with the code. In the advice_per_result table, the own-address row checks the new text at 192.168.1.20, and the refused row checks the package and manual-page wording. The console front test for a clean loopback run expects the own-address hint in the JSON "advice". The GUI test for a refused connect puts the advice text into its message box. The lab test comment pointing at README should point to docs/DEVELOPERS.md instead.